Disassembling a scenario file and assembling the source again does not always give the same file. The assembler always puts the event block at offset 16 and the message block right after it, padded, and packs each block its own way. Files made by other tools can place the blocks elsewhere, pack them differently, or carry bytes outside the blocks, and all of that is lost without any warning. I want `scn disasm` to write source that reassembles to the identical file. When that fails, it should say which bytes would differ and exit with an error.

Right now `ScnFileRead` only takes the two block positions from the header and unpacks the event and message blocks. `ScnFileBuild` always writes a fixed layout: the header, padding, the event block at position 1, then the message block, each packed fresh by `LzssPackStream`. Anything else in the original file is dropped. That covers other positions, other padding contents, and streams from a different packer that still decode to the same bytes. `Disassemble` writes the text and returns 0, so the loss is silent.

The fix starts in `ScnFileRead`. After reading the blocks, it builds a file the normal way and compares it with the input. If the two match, there is nothing more to record. That keeps ordinary files free of a `[file]` section, which is better than always emitting one. If they differ, `ScnFileLayout` records the size and both positions. For each block, I find how many stored bytes the stream really uses, with a small walker that mirrors the inverted-LZSS framing. It stops at exactly `count` output bytes, even partway through a flag group, and returns 0 if the stream runs out. A stored stream is kept only when it differs from what our packer produces. That way, a file with only odd positions still gets editable blocks. Every byte not covered by the header, a count, or a stream, and not zero, is saved as a `bytes at` run. Each run holds at most 16 bytes and goes from a nonzero byte to the last nonzero one, so zero padding costs nothing.

I could store the whole file as one raw blob instead. That would make the source useless for editing, though. Keeping the blocks as source and only the leftover bytes as raw data keeps the source readable.

Building from a given layout fills a buffer of `layout.size` and places the header, each count plus stream, and the kept bytes. It tracks what put each byte there. Two writes to the same offset are fine when their values agree, since blocks can share bytes. When they disagree, the error names both writers and the offset, and suggests dropping `[file]` to lay the file out fresh. A write past `size` grows the buffer. If a kept stream no longer decodes to the block, because the user edited the events or messages, I repack the block and add a note. For that, `ScnFileBuild` takes an optional notes vector, and `Assemble` prints the notes. Empty blocks are skipped when measuring streams, since the disassembler refuses them anyway.

`Disassemble` then proves the round trip. It assembles its own text, builds the file, and compares the result with the input. It still writes the output first. If the result is not byte-identical, it fails. The message either names the first assembler error or lists the differing ranges, at most eight, with a count of the rest. A length mismatch counts as differing past the shorter file's end. While here, file names in notes go through `ToolEscape`, and an empty `-o` becomes a usage error. This depends on the assembler parsing the `[file]` section and the disassembler writing it; both need to agree on the line forms.

Tests should cover four cases. First, a standard file disassembles with no `[file]` section. Second, files with moved blocks, nonzero padding, or a foreign but valid packing round-trip byte for byte. Third, editing a block that has a kept stream gives the repack note and a file that decodes correctly. Fourth, conflicting kept bytes produce the overlap error with the right offset.